Every block structure on the controller spends three whole bytes on useEN, EN and ENO, and external memory on the 8051 is scarce. The three flags should share the first byte of each structure. The generated program must still write them by name, and the simulation must still read them when it treats a block as raw bytes. A timer should also keep timing while it is disabled.

Today VX_ENABLE_MEMBERS declares useEN as a signed char and EN and ENO as unsigned chars, at bytes 0, 1 and 2 of every block. vx_enabled and the simulation's member table both rely on that byte layout. I am turning the three into bit-fields of one byte: a one-bit signed field for useEN so it still holds -1 and 0, then EN and ENO, all filled from the lowest bit. Fixed masks describe where each sits, and the simulation table gains a per-member mask beside a byte offset of 0 for these flags. Plain masked bytes would also work. But the generated program writes useEN and EN by name, and bit-fields keep those names working. The risk is the bit order, which is left to the compiler, so a test has to pin it down.

In test_enable_contract I clear a TiADD structure and set useEN to -1. I check that the first byte equals the useEN mask alone and that useEN still reads nonzero. Then I set EN and ENO and check that all three masks are present. I also check that sTbIN is two bytes: the shared enable byte plus IN. In test_timer I pin the disable case. An extended timer is started, then disabled by setting useEN with EN clear, then enabled again 70 s later. It must then report Q set and ET at 550, the 549.75 left rounded. That shows the timing ran on while the enable check kept the routine from computing.